When the program is closed while a line is recording a call, that recording is lost. This happens both when the call is still being captured and when the caller has just hung up but the delayed writer has not yet produced the file. Closing should instead leave a complete, correctly named recording in the wave files folder, listed among the last ten entries. It should include the audio still sitting in a partly filled device buffer, for both PCM and TrueSpeech output. Nothing should be written twice afterwards. People close the program at any moment and expect recorded calls to survive.

Today a recording leaves the engine in two stages. While a call runs, full device buffers are collected. After the capture closes, a write timer later turns what was collected into a wave file and records it in the lists. If the program ends between those moments, nothing reaches disk. That covers the whole time a call is live, and the short gap after hang-up before the timer fires. Even when a file does get written, the last partly filled buffer at the device is probably only handed over when the capture is closed normally.

I want the audio engine to have a way to finish every recording immediately, which shutdown can call. It should close each active capture, pull in the partial buffer, and write every pending file right away, instead of leaving that to the timers. It must also take that work out of the timers' hands, so a later tick does not write the same call again. The alternative is to flush the write timer at exit. That would only handle the already-closed case and would still drop live captures and their trailing buffer, so the dedicated path is the better fit. The too-short check still applies. TrueSpeech packs 7.5 s into about 8000 bytes, so a shorter capture would rightly be discarded. For TrueSpeech, only whole 30 ms frames of 32 bytes may go into the file.

The shutdown code that owns the engine still needs a look, to make sure it calls this before tearing the lines down. The list bookkeeping has to happen on this path as well, so the entry shows up in the last ten.

The test should be data-driven over PCM during the call, PCM just after a disconnecting hang-up, and TrueSpeech during the call. It should check that no file exists before the engine is told to finish, and that exactly one file exists afterwards. The name should start with "M" and end with "~5550000.wav", and the last-ten list should match. For PCM, the size must exceed 44 + 3·16000 + 4000 bytes after 3.5 s, which proves the partial buffer is included. For TrueSpeech, the size past a 90-byte header must be a multiple of 32 and more than 240 frames. Finally, it should advance 5000 ms and check that the file set has not changed.